The download test fixture only offers an all-in-one run: it creates the simulated meter, downloads, and tears the meter down again. Tests for interrupted or partial downloads, where a test has to keep hold of the meter while the download runs, cannot be written on top of it. The fixture's scratch directory is also fixed under /tmp instead of the system's temporary directory. Both should be fixed.

Today DownloadFixture::Download builds a sim::CMeterSim on the stack. It opens the meter, starts it, points m_link at its slave path, runs DownloadWithoutMeter, then stops the meter and copies Requests() into m_requests. Because the meter is local, nothing else can get at it. The new fault cases, such as an unplugged cable and downloads that end up incomplete, need a test to start the meter itself and keep it alive while it drives the download. So I will move the open, start and set-port steps into a StartMeter helper that returns the meter. It returns a std::unique_ptr, because a simulator that owns a pty and a thread is probably not safely movable. Download then becomes a thin wrapper over it. Its behaviour should stay as it is: it stops the meter after the download and records the requests. A failed Open is still only an EXPECT, not a fatal assertion, so the test carries on just as before.

In SetUp, the mkdtemp pattern is built from std::filesystem::temp_directory_path() and kept in a std::string. mkdtemp is passed pattern.data(), which is a writable buffer in C++17. The existing fault and download tests cover the wrapper. The new tests should check that m_requests still ends with link control 20 when the cable stays plugged in.